qo can only draw into a window on screen. There is no way to get a picture of a shader without a visible desktop, so a CI job or a thumbnail script cannot check what vs.fx and ps.fx draw. I want `qo --shot FILE [--frame N] [DIR]` to draw frame N without showing anything, write it to FILE as an 800x600 PNG, and exit. It should work on Windows as well as Linux. The picture must match what the viewer's window shows pixel for pixel, including which way up it is and how it rounds.

Right now open_display on Windows does everything in one go. It registers the "qo" class, creates the window, calls ShowWindow and UpdateWindow, creates the GL context, starts watching the raw keyboard and sets the swap interval to 1. None of that can be reused without putting a window on screen. The shared off-screen interface asks each platform for open_offscreen, close_offscreen, offscreen_context_in_use and offscreen_get_proc_address. I am writing the Windows side here, next to the window code, because the window is part of how it works.

WGL only hands out wglCreatePbufferARB, wglChoosePixelFormatARB and the related functions through a current context, and a context needs a device context with a pixel format. So I need a window anyway. I split the class registration and CreateWindow into a create_window helper in an anonymous namespace. open_display keeps calling it and then shows the window exactly as before. open_offscreen calls create_window and create_gl_context but never shows the window. It also skips the keyboard watch and the swap interval, since a shot waits for no display refresh.

I could draw into that hidden window, or into a framebuffer object on its context, but neither is right. A hidden window's pixels are not kept, so reading them back is not dependable. A framebuffer object is rasterized the other way up from a window, so the picture could differ from what the viewer shows. A pbuffer is the window system's own kind of buffer, like the window's back buffer, so the GL draws and rounds into it the same way. It gets its own context on the pbuffer's DC, made current, with the viewport set to offscreen_width by offscreen_height. For the WGL types and tokens I include GL/wglext.h.

Choosing the pixel format needs care. wglChoosePixelFormatARB treats colour bit counts as minimums, so asking for 8 bits of red, green and blue can return a 10-bit format first. I ask for up to 64 candidates and walk them only as far as both count and that capacity allow. For each one I query the three colour sizes with wglGetPixelFormatAttribivARB and take the first with exactly 8. Depth stays at least 16. If any entry point is missing, if no format fits, or if the pbuffer, its DC or its context fails, I print one stderr line and return 1. Before the calls whose error goes to report_failure I clear the error with SetLastError(0), so a stale code is not reported.

close_offscreen must be safe after a partial failure. It releases the context only if one exists, and the DC and pbuffer only if a pbuffer exists. A pbuffer can only exist after both release_dc and destroy were found, so those calls are covered. It then calls close_display. I still need to check that close_display copes with a window that failed to create, or a window whose context failed. offscreen_context_in_use returns false and offscreen_get_proc_address just forwards, because on Windows wglGetProcAddress serves the hidden window's context the same way it serves a shown one. Only Linux needs the split through EGL. CMake probably has to keep this file as the Windows backend and leave offscreen_egl.cpp out of that build.

Tests should cover the command-line rules: --frame outside 1 to 2147483647, --frame without --shot, --shot together with --watch, and a second --shot file. They should also check that a shot is 800x600 and that its rows run top to bottom the same way as the window. A test that fakes a failed open and then calls close_offscreen would confirm the cleanup path.